When a data pack records where each rating and short-data row comes from, the JSON output of the show command for a designator still lists only the values. That origin information is lost to scripts and other tools. When the pack carries origins, the output should give the origin of each listed row next to the rows. Packs without origins should be left as they are.

Right now Show builds the "ratings" and "shortdata" members straight from ValueListJson(d.Ratings) and ValueListJson(d.ShortData). Nothing in the output reflects the pack extension. The core now has RatingOrigins and ShortDataOrigins, keyed by DesignatorKey. They return one origin per listed row, in the same order the tabs list them. Ratings are sorted by first cell the way FillRatings sorts them, and both functions return empty when the pack has no origins. So I build the two value-list JSON objects first. Then, only when db.Extension.HasOrigins() holds, I add an "origins" array to each.

I could emit empty origin arrays on every pack. That would change the output for packs that carry nothing, so I gate on HasOrigins instead. Keeping origins inside each list keeps them next to the rows they describe. A test should check that an origin pack yields arrays the same length as the rows, in listed order, including any empty origin strings. It should also check that a plain pack gives exactly the old JSON.